Every network request the program makes (form POSTs, text fetches and album-art downloads) can hang or freeze it. A silent, stalled or unreachable service keeps the caller waiting with no limit. While it waits, timers stop and calls posted from other threads, such as the player's notices, are not taken. A failed POST can also report a status line taken from a header value instead of the reply's real status line. Any cover picture, however large, is saved. The wanted outcome: requests fail after a bounded wait, the program stays responsive while waiting, errors quote the real final status line, and oversized or broken pictures leave nothing in the cache.

Today the POST path builds its failure text with reasonPhrase, which scans all collected header bytes for the last "HTTP/" and cuts to the next carriage return. A header value such as "see HTTP/1.0 201 Created" defeats that scan, so the message box can quote a status the server never sent. The easy handle also lives for the whole PostClient and is reset for each call. Nothing I can see bounds how long a request may sit silent, and I need to check that the wait does not block the window thread. I expect the sibling fetch and download helpers share both weaknesses.

For the status line I want to keep only lines that start with "HTTP/" as they arrive in the header callback. A field name cannot contain "/", so such a line is always a status line. Each interim or redirect response then overwrites the previous one, which yields the final status without any scanning. I also cut the line to a fixed length, because it ends up in a message box. This is simpler than fixing the search. The test sends a 500 with the reason "Internal Trouble" and misleading X-Note and X-Other headers, directly and behind a redirect. With redirects not followed, it must quote "HTTP/1.1 302 Found".

For waiting, I give requests a connect limit and an idle limit. The idle limit fails a request only when no bytes arrive for that long, not when the whole transfer is slow. The tests set short limits through tw::SetRequestLimits: 500 ms to connect and 2 seconds of silence. A guard object restores the default limits afterwards so other tests are not affected. The cases are as follows. A silent server, held by a ReplyHold, must fail, and a POST's error text must say "nothing received for 2 seconds". A server that trickles "ok\n" one byte per second must succeed, since bytes keep arriving inside the idle window. A picture that sends 5 bytes and then pauses 3 seconds must fail and leave no file behind.

Connection failure is awkward to produce without an outside host. I bind a loopback socket with a backlog of 0 and fill its queue with three non-blocking connects, so any further connect just waits. The POST must then fail with curl's "Timeout was reached".

Responsiveness is measured in the same test. A 20 ms QTimer counts ticks, and a separate thread posts a queued call to qApp after 100 ms. I snapshot both values right after the request returns, then require at least 3 ticks and that the posted call ran during the wait. This catches a blocking curl_easy_perform on the calling thread, whatever the exact waiting mechanism turns out to be. Other tests that relied on synchronous results, such as the album-art checks, probably need QTRY forms, and the single-instance hand-off needs a look so that it is not handled in the middle of a request.

Pictures get a size cap, tw::MaxPictureDownload. A file exactly at the cap downloads. One byte over is refused both when Content-Length announces the size and when it does not, so the check must also count bytes as they arrive. In every refused case the cache file must be absent, which the test checks through a QFileInfo size of zero.